The weather fuzz harness builds its models differently from a real refresh. It turns every item in the "list" array into both an hourly and a daily entry, so one body can produce tables with far more hours or days than the service ever returns. The harness also never asks whether a row is too long. On top of that, views the cells release between inputs are never deleted, so memory grows with each input and the leak check gets slower and noisier. The harness should build models the way the app does, fail on oversized rows, and clean up after each input.

Right now checkWeatherAnswers walks json["list"] itself and appends a HourlyWeather and a DailyWeather for every item, whatever their count. The header comment says the body is mapped "as a refresh does", and that is not true: the app's refresh goes through the models' own list builders, which probably cap and group the entries. So the fuzzer tests a path the app never takes, and it can hand the cells hundreds of "days". I want the harness to call HourlyWeather::listOf and DailyWeather::listOf with the same json and offset. The harness then follows whatever rule those builders carry, and I don't have to copy their limits into it.

With the models built honestly, the harness can also check an invariant rather than only "nothing crashes". The strip row must not hold more than 24 sections, and I check that only when sections is set. The temperature ranges card must not hold more days than DailyWeather::maxDays. That constant needs to exist and be public on DailyWeather, and it should probably be the same bound listOf uses. A breach should not abort the loop. I keep a failure string, let rendering finish for both prayerFirst orders so the sanitizers still see the full paint, and return that string at the end in place of the empty QString. If both checks trip, the later one wins, which is fine because any non-empty value counts as a failure.

The leak problem comes from deleteLater. The cells drop old views, such as the header's previous animation and the ranges card's previous rows, and those deletions wait for an event loop that never runs in the harness. Before returning, I flush posted events and then explicitly send DeferredDelete events with a null receiver. The plain sendPostedEvents call alone skips deferred deletes outside a loop, so the second call is the one that frees them. This needs QCoreApplication and QEvent. It also assumes a QCoreApplication instance already exists in the harness setup, which is worth confirming.

A test should feed a body whose "list" holds many more items than a day's worth of hours and more than maxDays days. It should assert that the returned string is empty, meaning listOf truncated the lists. Memory use should also stay flat across repeated calls on the same input. An empty or missing list should still return an empty string, with daily empty and the tempMax/tempMin copy skipped.